At startup, the update check and the front-page news item are fetched only when the code that reads them runs, after the splash and main window exist, so the user waits on the network for nothing. Both pages should already be loading while the windows are built, and each should be requested once, and only when its setting asks for it.

Right now `Main` loads `Hosts`, `Links` and the host defaults, then builds the splash and the main window. The update check and the news fetch run later, at the points where their pages are read. Each request starts cold there, so its network time adds to startup. I want both requests started right after the hosts are known. That means calling `PrefetchHTML` on the maker host's `UpdateVersionPath` URL when `mdlRuneScape::AutoUpdate` is set, and on `FrontPageAddress()` when `GetNews` is set. I am deliberately not moving the reading itself. Each page is still consumed where it always was, so the splash and the main window's load keep their behaviour, and they simply find the page already on its way. This probably depends on `PrefetchHTML` sharing the in-flight reply with the later `GetHTMLFromURL`, and that still needs a look.

The test has to pin down two things: exactly one request per wanted page, and none for a page whose setting is off. It goes over three of the four combinations of autoupdate and getnews and counts the requests each server receives. It also checks that the news title is still parsed, and that nothing reaches the error log.